The RichEdit version setting accepts 1 or 2, but it changes nothing about how the control behaves. Callers who pick version 1 want the older control's behaviour. Applying a character format should then ignore the background colour. Applying a paragraph format should ignore the spacings before, after and between lines. Every other attribute should still apply, and RTF reading and writing should stay the same. Setting any other version must still fail and leave the current version in place.

Right now `m_version` is only stored. `setSelectionCharFormat` and `setParagraphFormat` apply whatever the mask names, whatever the version, so a version-1 edit still takes a green background and a space-before of 240. The header comment says the value is only kept for callers. I want it to really model the older control: it has no place for a background colour or for paragraph spacings. The simplest faithful way is to copy the request at the top of each setter and, when `m_version < 2`, clear `BackColor` from the character mask and `SpaceBefore`, `SpaceAfter` and `LineSpacing` from the paragraph mask. Then the shared code path stays as it is. I won't filter on the read side or in `applyChar`, because reading and writing RTF should not depend on the version.

While I'm in `setSelectionCharFormat`, the run loop builds `f` from `r.charFormat()` and then overwrites it with a second cursor placed at `from + 1`. I'll fold that into one step: set `r` at `from + 1` first (a cursor reports the format of the character before it), apply the change, and only then select the run. The comment on `applyChar` is stale too. It should say that it sets what the mask names, and that an automatic colour or no background clears the property.

The test should run both versions on the same text with bold plus a background colour, and with a start indent plus space-before and line spacing. Bold and the indent must apply either way. `noBackColor`, `spaceBefore` and `lineSpacingRule` should differ by version. The existing check that `setVersion(3)` throws and leaves the version unchanged stays.